The test proxy that sits between the program and its database can point at only one server. It can delay all traffic or hold everything from a chosen piece on, but it cannot slow down one particular statement. So two situations cannot be tested. One is a round-robin balancer in front of several servers, where the same session id may belong to another desk on another node and a kill must reach only the right server. The other is a user stopping the wait while a save is stuck on one of its first statements. The proxy should cover both.

Right now LinkProxy keeps a single m_host and m_targetPort. acceptLoop connects every accepted client to that one address, and pass() sleeps each read by m_delayMs before forwarding it. The only finer control is holdIfAsked, which holds what the program sends from a counted piece on. That count depends on how many pieces the client library happens to send, so it is a fragile way to aim at "the SET TRANSACTION of this save".

For the balancer I want the proxy itself to act as one: a single listening port with a list of servers, dealing each new connection to the next one in turn. Running two proxies would not work, because the program sees one address, and that is exactly how two sessions with the same id end up on different servers. The constructor seeds the list with its server. Another method appends further servers. acceptLoop picks the target and advances the index under m_mutex, since servers may be added while connections are being accepted.

For holding one statement, I match on the statement's text rather than on a count. In pass(), only toward the server, I walk the MySQL packets inside the bytes just read. Each packet has a 3-byte length, a sequence byte and a command byte, and I accept COM_QUERY (3) or COM_STMT_PREPARE (22). The packet matches when its length is the text's size plus one, the whole packet lies within the read, and the text equals the requested sql. The walk has to handle several packets in one read, because the library may write a statement right behind the end of another. On a match I add the hold to this read's delay. Whatever the client sends next is read on the same link and sent after this one, so it waits behind it, as it would behind a slow server. The hold is then cleared so it fires once, and an atomic flag records that it happened. A statement split across two reads will not match. For short test statements that should be acceptable.

Both the hold text and the server list are guarded by m_mutex. The tests should pin down that held() is true after a save is stopped at each early statement, that nothing is stored, and that a KILL reaches only the server owning the abandoned session.